Deleting an entry with an enormous field, such as a multi-megabyte password, makes the confirmation box lay out the whole field, and the window freezes for minutes. The confirmation should name the entry by the start of each field, the same way the list shows it.

Today EntryModel::data handles DisplayRole by calling m_entries.fieldStart with a local kShownChars of 1000, so the list only lays out the start of a huge field. Form1::cmdDelete_Click does not share that limit. It copies the whole Entry and joins username, password and location into the confirmation text in full. A password of a few megabytes then freezes the dialog exactly as the list used to freeze.

I want one place that defines "the field as a person is shown it", so I'll pull that logic out of data into a public shownField(row, column) on EntryModel. data's DisplayRole path will call it, and the delete confirmation will call it for Username, Password and Location. Moving kShownChars to a class-level constant would also work, but then each caller would still need to know about fieldStart and slot(). EditRole stays on field(), because Copy, Edit and Save still read the whole value. The test should delete an entry whose password is 4 MiB and check two things: the dialog text stays under 10,000 characters, and it still contains "Password: pppp". The existing checks on the emptied list and the master-only vault file should still pass.